The limiter, gate and AGC editor pages each carry their own private copy of the same small helper that joins a caption and its unit on two lines, like "Threshold" over "(dB)". These copies can drift apart, and a future change to how unit captions look would have to be made three times. The pages should share one definition so the captions stay consistent.

Today LimiterWidget has a file-local withUnit in an anonymous namespace that returns the caption, a newline, then the unit. GateWidget and AGCWidget each define the same function locally. Every retranslate() uses it for the threshold, attack and decay labels, and AGC also uses it for target. All three copies are identical, so this is plain duplication, not different behaviour per page.

The editorcontrols namespace already holds helpers these pages share, such as nameForScreenReaders, so I'll move withUnit there and call it as editorcontrols::withUnit. A base-class method on ModulePage would also work, but it's a pure string function with no tie to page state, so a free function next to the other control helpers fits better. Then I delete each local copy; in LimiterWidget that leaves the anonymous namespace empty, so it goes too. The shared version has to keep the exact caption-newline-unit output so the label text doesn't change. The other pages that use it probably need the header include checked. A small test could pin down that withUnit("Attack", "(ms)") gives "Attack\n(ms)".